The coloured tab bar caches each caption's width, but the reason given for the cache undersells it: QTabBar asks for every tab's size many times while tabs are added, and each measurement reshapes the Japanese text. The source also uses QEvent without including it. Tidy this up with clearer naming and an accurate explanation, without changing behaviour.

Right now `tabSizeHint` trims the caption, looks it up in the mutable hash `m_captionWidths`, and measures with `fontMetrics().horizontalAdvance` only on a miss. It then returns `CaptionOffset.x()` plus the width plus half of `CaptionOffset.x()`, with `TabHeight` as the height. `changeEvent` clears the hash on `QEvent::FontChange` before handing the event to `QTabBar::changeEvent`, so the base class re-lays out the tabs with fresh measurements. I keep that order, and I keep the trimming, so that keys ignore the trailing ideographic space.

The header comment claims each caption is measured once per font because QTabBar asks again when a tab is added. The real cost is that it asks dozens of times, and each time Japanese text is shaped anew. That reason belongs on the member, so I rename it to a plainer name in the header and drop the inline comment in `changeEvent`. I also fold the `textWidth` temporary into the return. `QEvent` probably only arrives through other headers, so I include it directly. A test should check that each tab's width matches the formula and that a font change yields new widths rather than stale cached ones.